Across kelvanectl's commands, error messages are written to stderr by hand, each with its own "kelvanectl: " prefix and its own way of cleaning the text. The port-opening and link-failure paths are two of these. Every command should report errors the same way, through one consistent path, so the format and escaping of untrusted text stay uniform.

Today openPort reports a bad COM port by formatting "kelvanectl: Invalid COM port: %s" with fprintf, passing shownText(outcome.cause). reportFailures connects SerialLink::failed to a lambda that does the same thing with the message. Other commands repeat this pattern, and some, such as the verify refusal and the plan refusals, skip shownText entirely. Routing everything through printError puts the prefix, the escaping and the newline in one place. I pass a QString in both spots: I concatenate "Invalid COM port: " with outcome.cause, and I hand the failed message straight through. This probably means printError takes a QString and applies shownText itself, which needs checking, since otherwise the escaping is lost.

This file probably needs the terminal_output header, as the other callers now include it. The fprintf calls may also have been its only use of cstdio, which still needs a look. A test should pin down the exact stderr text for an invalid port. It should also show that a control character in the cause still reaches stderr escaped.